When the main thread falls behind, a serial port keeps reading and queuing deliveries for it, one per chunk and per packet, with no limit. The port should pause reading until the main thread catches up, without losing bytes or reordering data and packets.

Today `receive()` copies each chunk into its own `deliver` closure, then runs the framer and posts another closure for every packet, so nothing bounds what waits for the main thread. I want a bounded receive queue that the I/O thread fills and the main thread drains. When the queue is full, the I/O thread should stop asking `poll` for `POLLIN` and look again on a short timer. This keeps bytes in the device instead of dropping them. It belongs in `SerialPortFraming` because `receive` already adds to the queue under the framing mutex. The queue keeps a lock of its own so the main thread can drain it, and that lock is always taken after the framing one. I will note that order beside the member.

`PacketFramer` now holds its own bytes instead of `SerialBuffer`s. So this header probably needs `SerialBuffer.h` directly for `requestResponseReceiveBuffer`. `ioThreadTimeout` must also account for a full queue. A test should stall the main thread, check that reading stops and then resumes, and check that raw data and packets arrive complete and in byte order.